WordPiece, BPE and WordLevel each keep their own copy of the same vocabulary lookups: token-to-id, id-to-token and vocab size. The three copies match line for line. Because of that, any fix or change to how a vocabulary-backed model answers these queries has to be made three times, and the copies can drift apart without anyone noticing. I want the vocabulary lookups for these three models to live in one place. Their public behaviour must stay exactly the same. Unigram is not part of this and keeps its own lookups.

Today WordPiece, Bpe and WordLevel each derive directly from Model. Each holds a private `Vocab vocab_` and overrides `token_to_id`, `id_to_token` and `vocab_size` with the same bodies. `token_to_id` forwards to `vocab_.find`. `id_to_token` calls `vocab_.token(id)` and returns nullopt when it gets a null pointer, otherwise a string_view over the stored string. `vocab_size` returns `vocab_.size()`. The only real differences between the three models are in `tokenize` and in how each builds its own state. Unigram also derives from Model, but it isn't built from one of these Vocab objects in the same way, so I'm leaving it out.

I could pull the bodies into free helper functions that take a Vocab. That only reduces each override to a one-liner, and each class still has to declare all three overrides and the member. A small intermediate base class, which I'll call VocabModel, owns the Vocab and implements the three lookups once. The lookups can be marked `final`, so no subclass can quietly diverge. Its constructor is protected and `explicit` and takes the Vocab by value, so it is only a building block and can't be instantiated as a model on its own. `vocab_` has to be protected rather than private, because the subclasses read it directly: WordPiece and WordLevel in `tokenize`, and Bpe in its constructor, where it walks `vocab_.for_each` to build its variant tables.

Initialization order needs care. Bpe's constructor body uses `vocab_`, and the other members' initializers might too. A base class is always constructed before derived members, so `vocab_` is fully built before `opt_`, `merges_` and the rest. Before this, `vocab_` was the first declared member, so the order was effectively already that way. WordPiece's constructor body presumably looks tokens up in `vocab_`, for example to check `unk_`. It runs after all initialization, so it is unaffected either way. The member initializer lists change from `vocab_(std::move(vocab))` to `VocabModel(std::move(vocab))`, and the remaining members keep their order.

Each class drops its three overrides and its `Vocab vocab_` member. Each class also keeps `final` on itself. Bpe's constructor is private, presumably reached through a factory, and it can still call the protected base constructor. I also need to check whether anything else in the project refers to these members or overrides by name. I expect nothing outside this file does, since the classes look file-local, but that still needs a look.

On edge cases, `id_to_token` for an out-of-range id must still return nullopt. The returned string_view must still point into the Vocab owned by the model, so it lives as long as the model does. That holds because the Vocab now lives in the base subobject of the same object. `Model` presumably has a virtual destructor, so deleting through a Model pointer still destroys the Vocab correctly. That is worth confirming.

Tests should pin down the public behaviour for all three models: `token_to_id` for present and absent tokens, `id_to_token` for valid ids and for an id equal to `vocab_size()`, and `vocab_size` matching the loaded vocab. Tokenization output should be unchanged for each, including the unknown-token path in WordLevel and WordPiece and Bpe merges built from the vocab. Existing round-trip tests likely cover much of this, and they should pass untouched.